The quick-send command list can only send rows. It has no way to say what reply a row should get, how long to wait for it, or how many times to retry. It also cannot answer a device's requests by itself or hold a small register table. Users testing a device want each row to carry an expectation of its reply, as hex, text or Modbus, with a timeout and retries. They want answer rules, register values and a stop-at-first-failure choice kept with the list. All of this must be saved, loaded and checked as carefully as the existing fields.

Today the command list file carries a format tag and version 1. Each row has content, hex, ending and delayMs, and the reader refuses anything malformed with a row-numbered message. A later version, tested as 2, is refused with "命令列表的版本 2 无法读取". Unknown members are ignored, which the "future" case already pins. The list that the window keeps is written from the commands alone. Expectations, answer rules and registers have nowhere to live.

The plan is to raise the format to version 2. Each command gets an expect object with a kind of hex, text or modbus, a pattern and a flag. It also gets timeoutMs and retries. Beside the commands the file holds answers, registers and stopAtFailure, which I gather into a CommandExtras value. write takes the commands and the extras together, and read returns both. The window code then stores the extras and hands them to the reply watch and the sequence. Bumping the version matters. A version-1 file that happens to have an "expect" member must still read as plain defaults, because version 1 never defined one. So the reader looks for expectations only when the version is 2. Without the bump, an old or foreign file could pick up a meaning it never had. The "later version" refusal now has to name 3.

The round trip is the main thing to pin. I give two rows different kinds of expectation, one with timeoutMs 250 and retries 3. I add an enabled Modbus answer that replies with registers, a disabled text answer with escaped "OK\r\n", and registers at 0 and at 65535. stopAtFailure is on. Writing and reading this back must give no problem text and equal commands and extras. For extras I use QVERIFY with == because it probably has no QTest printer.

Refusals need the same care as the old fields. A kind outside hex, text and modbus must say "第 1 条命令的 kind 不是 hex、text 或 modbus". A timeoutMs of 0 leaves no time to wait and must be refused with a message naming the row's 超时. A register address of 65536 is past 16 bits and must be refused with "寄存器 65536 不是". These cases reuse the version-1 head with the version switched to 2, so that they reach the new checks rather than passing as someone else's members.